When a painting script calls print() and the picture is rendered by several processes at once, its console output should read as if one process had rendered the rows top to bottom. Today nothing puts the lines from different processes into row order. Lines from rows below a failure that stops the render should not appear. Counts of lines that were not sent should stay with the rows they belong to. The row scheduler should decide which lines are final and in what order, and its step tests should cover this, so the console can be trusted whatever the number of processes.

The row scheduler already hands out row ranges to processes and tracks which ranges are done. It tracks each process's row through reachRow. It records failures with fail, and it reports the progress row that is due and the overall state. The steps test drives it from short scripts: "P takes N", "P done", "P at ROW", "P fails TEXT", "state …" and "progress …". Nothing in it deals with printed lines. If each process's lines went straight to the console, they would come out in whatever order the processes happened to run.

I want the scheduler to take the lines as they arrive and give back only those that are final. The scheduler is the right place because it is the one part that knows the row order of the ranges, which range each process holds, and which failure decides the outcome. Sorting by pixel row in the job would not be enough. Top-level lines have no pixel, and counts of lines that were not sent have no row of their own. What the lines need is to be held back until every range above theirs is done, and that is what the scheduler tracks. I plan two entry points. One adds lines for a process, optionally with a count of lines that were not sent. The other is a take-style drain that returns the parts that have become final since the last call. Each part carries its lines and its dropped count.

The step tests set down the rules. A process holding the topmost unfinished range has its lines released at once, even before it finishes. Lines from a lower range wait. In "lines in row order", process 1 prints c and d first, but they come out only after range 0 is done. Ranges finished out of order release together once the ones above them are done, so the output is "a b c". Counted lines travel with their range. When process 0 counts 2 while it holds the top range, the output is "+2" right away. When it is done, process 1's part comes out as "b +7".

Failures need care. Lines printed before the failure in the failing range are kept, and lines from any range below it are dropped, including lines printed after the failure. If the failing range is not the top one, its lines are held until the ranges above finish. Only then do "a b" come out and the state become failed. A process that holds no range prints nothing, and its lines are thrown away rather than attached to some later range.

In the test, "printed" is handled before the step is parsed as a process number, the same way "progress" already is. It flattens the parts into the texts of the lines, followed by "+N" when a part's dropped count is above zero. It shows "-" when nothing came back, and it compares that to the rest of the step. "prints" builds one ConsoleLine per word with only the text set. "counts" passes no lines and the count as a long long. The doc comment above steps_data has to describe the three new step kinds.

The other pieces need their own changes and tests. These include the Lines message in the protocol, the outbox that probably caps lines per part, and the console panel. The job test should check the row order across one and three processes and that no lines appear after a failing pixel. The scheduler steps here should pin down exactly the ordering, hold-back, count and failure rules.